The Win32 form window still takes its layout as a FormSpec, but the shared design types are now FormDesign, ControlDesign and FontDesign. The Win32 backend should take and use those types so that it builds again and names designs the way the rest of the project does.

Win32FormWindow declares Create and Build in terms of FormSpec, and its class comment says it is built "from a FormSpec". The shared description types have been renamed to FormDesign, with ControlDesign and FontDesign beside it. That leaves the Win32 backend out of step with Toolkit::CreateForm and with its own controls code. The parameter names already say "design", so only the type names are out of date. I rename the types and make no other change. Keeping a FormSpec alias would hide the mismatch and leave two names for one thing.

Along with this header, the Win32 toolkit's CreateForm override has to change, as does the Build loop's ControlSpec. So do the control adapters: the constructors that take a ControlSpec, MakeWin32Control, and every FontSpec use in Win32ControlFont and SystemDialogFont. The member spec_ can keep its name. Any remaining Spec uses elsewhere still need a look. Behaviour should not change, so the test is that the Win32 build compiles and the existing form-creation tests still pass.